When the game fails to start, for example when constructing the session or window throws, there is no application left to report the error. The exception escapes with no message box. The program should show the same captioned error box it uses while running, then exit with a failure code.

Today Application::showException builds the report itself. It adds a full stop with withReportFullStop and passes it through showMessage, which captions it with title_ and parents it to the main window's handle if there is one. That path only exists on a live Application. The new program entry creates the session inside a try block, and its catch has no Application to call. So I am moving the report into a free function in the platform namespace. It takes the MessageBoxes, a title, the exception and an optional parent SDL_Window, with the parent defaulting to nullptr. main can call it with the game title, and showException can delegate to it, so both reports look the same.

The member's parent lookup will then be needed in two places, showException and showMessage, so I am pulling it into a private mainWindowHandle. The header needs a forward declaration of SDL_Window for the new signature.

A test should check that a failing session start still shows an Error-icon box with the right title and full-stopped text and no parent. It should also check that showException still parents the box to the main window when one exists.